Two benchmark/test files each carry their own copy of the same off-screen paint surface. It opens an X pixmap when a display is available, otherwise falls back to an in-memory image, and it has its own 384×480 size constants. The copies have already drifted in shape. One surface should be shared by both, so the size and the flush-and-sync behaviour stay the same everywhere.

This file defines a local `Target` struct. Its constructor takes `onServer`. When that is set and `XOpenDisplay` succeeds, it creates an X pixmap of `kWidth`×`kHeight` and wraps it in a cairo xlib surface. Otherwise it makes an ARGB32 image surface. It exposes `cr`, frees everything in the destructor, and has `Finish()` to flush the surface and `XSync` when a display exists. The other benchmark has a near-identical `Frame` that always tries the display and folds rendering into a `Paint` method. Keeping two copies means size or teardown fixes land in one place and not the other.

I'll move the struct into a shared header as `PaintTarget`. It keeps the `onServer` constructor, `cr`, `Finish()`, and the width and height as static constants. Here I alias `using Target = PaintTarget;` and point `kWidth`/`kHeight` at its constants, so existing call sites stay untouched. I'm not putting the `Render` call into the shared type, because this file drives rendering itself. The other file gets a small free `Paint` helper and constructs `PaintTarget(true)` to keep its always-try-the-server behaviour. It falls back to an image surface when no display opens, as before. The build has to compile the header's code wherever it lives. Outputs from both files should stay unchanged at 384×480, with and without a display.